Saving a data file runs filling and writing in turn: while each block is written to disk, no new block is being prepared, and while a block is being prepared, the disk sits idle. Large saves should overlap the two so they finish sooner, with the same bytes on disk and the same error reporting as now.

Right now SaveDataFile opens the AtomicFileWriter and passes it straight to StoreDataFile. So every Append on the file runs inside the thread that is also filling blocks. I want to put a BackgroundSink between the two. It is a sink that hands each piece to a helper thread, so the next block can be filled while the earlier one is still being written. For this to work, ByteWriter must not reuse a buffer too early. It gains piecesHeld and Drain on ByteSink and cycles through a ring of buffers. The BackgroundSink has to live only inside the scope of StoreDataFile. A lambda gives it that scope, so it is drained and torn down before I read file.error() or finish the file.

On failure, the error from the file is still the message reported. Probably the helper's refusal still comes back as kWriteFailed, but that needs a check. The tests should pin down three things. A slow sink behind the helper must receive exactly the same pieces, unspoiled and aligned. A piece refused at position two must stop the output after two pieces. Any later Append must then return false.